Engine scans cannot reuse verdicts from earlier runs, so every file is sent to the engine again. Unchanged files should be skipped when the loaded signatures are the same. Also, after the engine refuses a reloaded signature set, it should not be treated as able to scan.

Today `reload` reports a refused set as "keeps those it had" and leaves the engine running. But clamd, after refusing, fails every scan with "cl_engine_addref() failed". So I stop the engine on a refusal and change the message to say it was stopped. The existing test then has to expect the stopped state and the new reason. To cache verdicts I need to know exactly which signatures the engine holds. I expose `loadedSignatures()` on the service. It reads a state file in the private folder recording each file's name, size and modification time, and returns nothing when there is none.

That state must never describe a set the engine has not loaded. Otherwise kept verdicts could be taken for a newer set's. So on every reload failure other than a refusal (linking fails, no RELOADING answer, timeout or cancel), I write back the previous state. The scan code builds its cache generation from this state, the VERSION answer and the scan options. A test should show that unchanged files are not read again, but a same-size file rewritten with the same timestamp still is.